On the world page, a button's status-bar hint stays up after the pointer leaves the button into a gap inside a section, such as the space between the flag check boxes. That gap is page background and should clear the hint, as the page's other background areas already do.

The page already clears the hint when the mouse moves over the page background or a group's background, and the existing test checks that for a group. The gaps inside a section behave differently. Over such a gap the widget under the cursor is the section itself, and a plain QWidget without mouse tracking gets no move events while no button is pressed. So the page's hint handling probably never learns that the pointer has left the button, and the old message stays. The simplest fix is to turn on setMouseTracking for every EditorSection that is a direct child of WorldPage, right after the sections are added. I look them up with findChildren and FindDirectChildrenOnly so the position, vehicle and timer sections are all covered without listing each one. I still need to confirm that the page's existing hint logic picks up moves from a tracking child.

The test should first hover the move button and check that its hint appears. It should then find an empty spot inside the section that holds CheckBoxEx1 by scanning at x = 2 for a y where childAt returns nothing, map that point to TabSheet3, move the mouse there, and expect the status message to be empty.